The six Configure Game menu items on the main window do nothing when clicked. Each one should open the configuration window for its game, titled with that game's name plus " Configuration", while the main window stays blocked until that window is closed. Afterwards the main window's date-driven views should be refreshed, because the game definition may have been edited and saved.

Today mnuName1_Click through mnuName6_Click are empty bodies. I want one helper taking the game number that does the shared work. It clears ChildClosed, disables the main window, and sets GameFile from paddedGameFileName, which has to happen before constructing Form14 because that window reads GameFile as it is created. It titles the window from Option[number]'s text plus " Configuration", shows it, and then pumps events with platform::DoEvents and platform::SleepMs(10) until ChildClosed flips. I am copying the blocking pattern the rest of the code probably uses instead of making it a modal dialog. Form14 is expected to re-enable this window when it closes, and a save does not close it, so I refresh only once, after the loop, by calling DTPicker1_Change and DTPicker2_Change. The header needs the new declaration, and Form14 needs to set ChildClosed and re-enable Form1, which I still have to check.

There is a catch in DTPicker2_Change. It guards on Frame5->isEnabled(), and that returns false whenever any ancestor is disabled. So if the refresh runs while the main window is still disabled, it would quietly skip. Switching to isEnabledTo(this) checks only the panel's own state relative to Form1. A test should confirm that each menu item sets the right GameFile and window title, that the main window stays disabled until the child closes, and that List2 is repopulated afterwards.